Trimming a closed curve between two point bounds goes wrong when the kept part runs across the point where the curve starts and ends. Keeping the inside of a closed spline is fine, but keeping the outside should give one continuous curve through that seam, and it does not. Downstream analyses pass closed outlines, such as polygons and offsets, and trim them, so a kept part split in two, or a wrong length, spoils their results. Keeping the outside of a closed curve should give a single curve of the right length across the seam.

For point bounds the trim finds the curve parameters nearest each bound. For the inside option it keeps the span between them, and that works on open and closed curves alike. For the outside option it probably keeps the two end pieces, from the start to the first cut and from the second cut to the end. On an open curve those really are two pieces. On a closed curve they meet at the seam and should be one curve. The feature then probably holds two curves, or only one of the pieces.

My fix is to detect a closed curve, either periodic or with matching first and last poles, and build the outside part as one curve. I would join the tail piece to the head piece at the seam, or re-base the curve's start onto the second cut and keep one span that wraps around. I prefer that to always emitting two curves and asking callers to merge them. Joining at the seam has to keep the degree and the weights, and a clamped knot vector needs care where the pieces meet. A cut that lands exactly on the seam should give a plain single span and not a piece of zero length. Whether other callers rely on getting two curves needs a look.

The test uses a 100 square written as a degree-1 polyline spline starting at (0, 0), with bounds at (30, 0) and (0, 40). Inside must be one curve of length 330 through (100, 100). Outside must be one curve of length 70 through (0, 0), the seam corner. Checking the curve count, the length and a point on the curve pins down both the joining and the direction.